Outbox::sent and Outbox::drop each take a batch's items out of the outbox with the same inline loop: bind the drill and place, run the delete, and record the database's last error on failure. The two copies can drift apart if one is fixed or changed and the other is not. I want one shared piece of code that both methods use, with no change in what either method does.

Right now both sent and drop prepare a remove statement, open a Transaction on db_, and then loop over batch.items. For each item they bind item.drill to parameter 1 and item.place, widened to std::int64_t, to parameter 2, and then run the statement. On the first failed run they copy db_.lastError() into cause and return false. That return leaves the transaction without a commit, and I expect the Transaction object then rolls it back; I should confirm that. After the loop, sent goes on to run its note statement and drop commits. Only the loop is duplicated, so I am moving it into a helper in the file's anonymous namespace. The helper takes the remove statement, the batch, the database and cause, and returns a bool. Both callers return false right away if it fails.

I am not moving the statement preparation or the transaction into the helper. The two methods prepare different statements, and sent needs to run its note inside the same transaction after the removal. The helper has to run within the caller's transaction and must not open its own. Its behaviour must match the old loop exactly: it stops at the first failure and sets cause from lastError. An empty batch does nothing and counts as success. Tests should check that a failure partway through leaves every item still in the outbox, and that both sent and drop clear all of the batch's rows.